Comparing a document with the e-invoice already built from it needs the invoice text exactly as a build would write it. Today that text only comes out of a full build, which also saves the file, validates it, runs the exchange system's checks, reports problems and records timings. A way to produce only the text, with its errors, is wanted.

Today BuildFatturaPaText does everything in one body. It resets the timing record and the last write failure, reloads the shared settings, reads the VAT table, and writes every line into the XML buffer. It then goes on to save, validate and check. When the VAT table cannot be read it adds an XML error, reports the failure to the user, clears the last file and superseded paths, and returns the empty path. A comparison that only wants to look at the text cannot use this without saving and showing things. I will split the writing out into its own function that returns the VAT read's FileResult and adds the XML error, but does not report it. The returned result is marked nodiscard because an unread table means the buffer holds nothing usable.

BuildFatturaPaText keeps its own duties around that call: the timing, the settings reload, the user-facing report and the path clearing on failure. Its behaviour should therefore stay the same. The timing comment has to say that the text part now includes the VAT table read. Tests should check two things. Writing alone must produce the same buffer as a build. An unreadable VAT table must return the failure with no report and no file.